Creating a data folder whose parents are missing does not work reliably. On a fresh account, or when "AppPath" names a folder that does not exist yet, the folder may not get created. When creation fails, nobody learns why. The directory-creation helper should make the whole path, as mkdir -p does. On failure it should leave a meaningful errno, so that callers can report the system's reason.

Today MakeDirectories recurses into the parent but ignores what the recursion returns. It then tries mkdir and falls back to a stat check. When a parent cannot be made, the final mkdir fails with an errno from that call. The stat that follows may then overwrite errno. An empty path returns false with whatever errno happened to be set. An existing non-directory also returns false without setting errno. Callers that want to say "cannot create the data folder …: strerror(errno)" get unreliable text.

I want each failure path to leave an accurate errno. An empty path sets ENOENT. An existing non-directory sets ENOTDIR. A failed parent stops at once and keeps the parent's errno. When mkdir fails, I save its errno before the stat. If that stat shows the directory exists, another process made it meanwhile, so the call succeeds. Otherwise I restore mkdir's errno. I keep the recursive shape and don't switch to std::filesystem::create_directories, because callers use errno and strerror.

Tests should cover a nested missing AppPath and a fresh XDG_DATA_HOME. They should also cover a plain file sitting in the path, which must yield a reported failure instead of a failed Init.